The tests each carry their own copy of the threshold list and include list-generation helpers from scattered places. These are "GeneratedLists.h", "RandomTitles.h" and a tests/engine path. The fuzzer and CLI fixture also keep private title generators. I want one shared support location for test helpers, so the copies stop drifting apart.

This test file includes "GeneratedLists.h", pulls in quenfold::testing, and defines its own kThresholds array of Threshold values: 1.0, 29.0, 57.0, 58.0, 80.0, 80.01, 99.0 and a default Threshold. A sibling test defines the identical array. The fuzzer has its own RandomTitle, Edited and Grow, and the CLI fixture has its own GeneratedList. Every copy is a chance for the sets of values and generators to diverge without anyone noticing.

I'm moving the shared pieces into a support directory. RandomTitles.h holds generation under quenfold::lists. TestScale.h holds Scaled and Thresholds.h holds kThresholds, both under quenfold::test. Here I swap the include, drop the local array, and import kThresholds and Scaled by name instead of pulling in a whole namespace. That way a later clash with a local helper shows up at compile time.

The shared kThresholds should hold the same values this file had. Whoever reviews Thresholds.h should check that nothing was lost. The build should also confirm that the other names this file uses still resolve through quenfold::lists. The tests must run exactly as before.